Tests that drive modal dialogs each hand-roll the same timer callback. The callback fetches the active modal widget, casts it and asserts on it. The delays vary (5 ms here, 20 ms elsewhere), and some tests skip the check silently. I want one shared way to act on a modal dialog once it appears, so these tests behave the same and stay readable.

Right now TheCallingSequenceLoadsAndSavesTheSection schedules a QTimer::singleShot for 5 ms. The lambda looks up QApplication::activeModalWidget and does a qobject_cast to TCOMSettings. It then uses ASSERT_TRUE on the result before poking at COMPort and COMBaud. The NDA form tests repeat the pattern with a 20 ms delay. Their cancel path uses an if-cast that quietly does nothing when no dialog is found. A fixed delay is fragile, because the dialog may not be modal yet when the timer fires. ASSERT_TRUE inside a lambda only returns from the lambda, so it does not stop the test.

I plan to put this in a shared template in tests/support/Dialogs.h, WhenModal<T>, that takes a callback receiving the typed dialog. Each call site then reduces to the checks themselves, and the lookup, cast and failure reporting live in one place instead of being tuned per test. The helper probably should keep polling until a T is actually the active modal widget. It should report a clear failure if one never appears. Call sites must not need their own null checks. The existing assertions stay as they are and serve as the test: the port combo is disabled, the baud rate starts at 38400, and the change to 115200 is accepted.